Two things go wrong with the progress line when it is asked for explicitly. When a run stalls, the plain-line mode (progress not on a terminal) writes the same line again on every tick, so a log fills with identical copies. With `--progress -q`, an information message that quiet mode suppresses still interrupts the line on a terminal, even though nothing is printed in its place. The wanted behaviour: a line is written only when its text changes, and quiet-suppressed messages leave the line alone. The progress tests should state exactly what first and last line each kind of run produces.

In `ProgressReporter::Update`, the plain-line mode calls `ComposeProgressLine(f, 0)` and writes the result with a newline on every update. A stalled run makes no progress, and its rate and time left read as unknown, so the line comes out the same each time and is written anyway. In `RunCli` the message sink calls `progress.Pause()` first and only then decides whether the message is an information message under `o.quiet`. So a message that is never printed still clears the line on a terminal, and the line is then redrawn.

For the repeats, I compare against the text itself rather than the counters. The composed text is what the user sees. Two updates whose numbers differ in ways the line does not show should count as the same. I keep the last text written in a new `m_strShown`. I compute the terminal width and the text before splitting into the two modes, and return early when the text matches. In terminal mode `Clear` must empty `m_strShown`. Otherwise, after a message wipes the line, an identical update would be skipped and the line would stay gone. In plain-line mode `m_nShown` stays 0, so `Clear` returns at once and the string survives. That is fine, because lines already written to a log stay there and repeating one after a message adds nothing.

For quiet mode, the test moves ahead of the pause. An information message that is not a yes/no question returns `kIdOk` straight away without touching the line. Questions still pause the line, as before. The final write then needs no quiet check of its own, since every message that gets that far is printed.

The test in this file needs some tidying. Its `after` field only ever held "0" or nullptr, so it reads better as a `bSlow` flag that sets `VELMORANT_TEST_PROGRESS_AFTER` to "0". The end line shared by the "lines" and "quiet with the option" rows becomes a constant next to `kStart`. The three-way branch at the end checks that lines are absent when `first` is empty, compares front and back otherwise, and otherwise adds a failure. Two `EXPECT_EQ` calls that map "no lines" to an empty string say the same thing more plainly, and both print stderr on failure. The "quiet with the option" row is the one that pins `-q` together with `--progress`. It should still show `kStart` and `kEnd` with no messages at all. The "failed" row keeps its last line stopped at b.html with the error messages after it.

The terminal test gets a matching row, "quiet, asked for", which runs `--progress -q` on a terminal. It expects an empty screen at the end and a "1/1 files" frame among the bytes. Its frame counter should count each " files " once by searching from `at + 1`. Its `Screen` helper can drop wrapping and display widths, since the runs never reach 100 columns, and then it no longer needs the progress-line header.

One thing still needs a look. With deduplication, a slow run in plain-line mode writes fewer lines than before. Anything that counts plain lines or waits for a given number of frames should be checked against that.